The admin command test fixtures each repeat the same setup. Every one opens a per-backend test database, skips when the backend is unavailable, and keeps its own temporary working folder. That duplication drifts easily. The fixtures should share one common setup so each test suite states only what is particular to it.

Right now the `Edges` fixture derives from `OnEachBackend`. In `SetUp` it calls the base, returns if `IsSkipped()`, and emplaces `db` with `GetParam()` and default `TestDatabase::Options`. Only after that does it build the `aliases` path and write `list.csv`. It also declares its own `QTemporaryDir dir` and `std::optional<TestDatabase> db`. `BatchCommand` does the same thing, minus the alias and CSV steps. I'll move that shared part into an `AdminOnEachBackend` class in the shared admin-test header, which needs `QTemporaryDir`, `<optional>` and `TestDatabase.h`.

`Edges` then derives from it. It calls `AdminOnEachBackend::SetUp()` and keeps its own early return on `IsSkipped()`, because the base can't stop the derived `SetUp` from continuing, and `db` stays empty when the backend is skipped. The `dir` and `db` members go away here, since `Path`, `Stored` and the `aliases` line already reach them by name. A separate helper function would still leave every fixture holding its own members, so the base class is the better fit. Behaviour should not change, so the existing tests on each backend are the check. They should still pass, and skipped backends should still skip cleanly.